Collectors that run each tick walk every touched entity and re-read its fields. Two of them are the pawn-hero noting and the stat-modifier rows. Most updates write fields these collectors never look at, so the re-reads are wasted work on busy ticks. I want a collector that follows only a few fields to be able to skip an update that provably wrote none of them. Anything uncertain must still be treated as possibly written: creates, lists decoded without a program, and programs the class no longer holds. This keeps the speedup from ever costing a missed change.

Today the container's `touched` vector only records indexes, with repeats kept. It says nothing about what each update wrote. So `update_pawn_heroes` calls `note_pawn` for every touched entity, and `StatModifierRows::collect` re-reads hero id, count and the element fields on every touched controller. The unchecked update path already knows which `FieldProgram` it applied, because `apply_update_unchecked` takes it from the class's programs. That knowledge is thrown away. I'll let it hand back the program through an out-parameter. I'll also keep a `touched_by` vector parallel to `touched`, holding the program and the class programs' generation. Creates and checked-path updates push an empty entry, and the NoProgram fallback resets `used` to null. A query, `may_have_written(n, keys)`, answers per entry of `touched`.

Recording the program pointer is the cheap choice. Recording the written field list per update would mean copying paths on the hot path. The pointer is only meaningful while the class still holds that program, though. A new serializer resets the programs and can free or reuse them. So I store the generation and compare it against the programs of the class now in the slot, looked up through a new `ProgramCache::find`. A mismatch, or no programs at all, means "may have written". Keys are sorted so the check can intersect cheaply. An index past the end also answers true, which is the conservative choice for callers.

The test should pin down each case on one entity within one tick. A create says true for any keys. A first list, decoded without a program, says true. The second update through its program says true for the field it writes and false for other fields. A missing entry says true. Then I swap in a new serializer for the class. Applying another update should make the earlier program entry answer true again, since the class's programs started over.